The helpers that read and check the file names in a files-check request, remove duplicate names, and quote a name for error messages are private to one source file. Tests and other code can't call them directly, so their behaviour can't be pinned down on its own.

Right now requested_names, distinct and quoted_name sit in an anonymous namespace inside tp. That gives them internal linkage, so only this file can use them. I want them reachable from outside the file, probably from a unit test that checks each helper without going through a full OpCall. Dropping the anonymous namespace and leaving them directly in tp would put generic names like distinct at the top level of tp, where they could clash with other code. So I'll put them in a named nested namespace instead, which keeps them grouped and clearly tied to file checking.

check_files uses several of these helpers, so a using-directive inside its body keeps it readable. check_files_on_server only needs quoted_name, so I'll qualify that one call. The helpers will probably also need declarations in a header. A test should pin down three things: requested_names throws IntakeFailure on malformed requests, distinct removes repeated names, and quoted_name wraps the escaped text in double quotes.